The dialog-placement walkthrough checks the manual data grid against a scenario technicians rarely meet. It builds a fresh manual CGSB test through the New Test pages and opens an empty grid, whereas technicians open a finished, saved test. The manual case should likewise start from a saved manual CGSB test that already holds rows and temperatures. Two parts of the test are also unreliable. Closing the report preview by clicking its Close button can miss when a page lies over the toolbar. The check that the grid fills the client area is stricter than a window frame allows.

Today the walkthrough has one fixture, an automated CGSB test, which `FixturePath` returns by a fixed path and `OpenFinishedTest` copies into the test's folder before retrieving it. The grid test does not use it. It calls `NewManualCgsbTest`, which steps through the standard selection, equipment, building, comments and settings pages, ticks the manual method and waits for the Test Graph screen. `DataTable` then closes the grid and its temperature page with OK. It can only do that because nothing is typed and an empty grid passes. So the placement is measured on a blank new test, not on the finished one a technician reopens.

I want the grid case to open a saved manual CGSB test the same way the other cases open theirs. I will make the fixture name a parameter. `FixturePath` and `OpenFinishedTest` will each take a name, and the copy's file name and the title the test waits for will be built from it. Two named constants will keep the automated and manual fixtures apart. The two existing cases pass the automated name. The grid case opens the manual fixture and goes to Goto > Test Graph, as the environmental-data case does. A new manual fixture has to be saved by the program with two rows typed into the grid and its temperatures entered. `DataTable`'s comment must then say that OK closes both pages because the rows and temperatures are complete. Keeping the wizard and typing data into it would need more UI driving, and it still would not be the path a technician takes. I will delete `NewManualCgsbTest`.

The preview trigger opens File > Preview Report > Test Report, waits for the Close button and clicks it. While the preview shows, the open page is not hidden and may still lie over the toolbar. A click at the button's place can then land on the page, so the preview never closes and `WaitGone` stalls. The toolbar holds the focus and takes Esc as its Close, so I will send `VK_ESCAPE` to the button instead. `WaitGone` still confirms that the preview has gone. I need to check that Esc on that toolbar really maps to Close in every state the trigger reaches.

`ExpectFillsClient` accepts the grid if one side reaches 97 percent of the client area's width or height. That leaves room for very little frame. Frame thickness probably differs with theme and scaling, so 97 percent can fail on a correct layout. I will relax it to nine tenths, a side at least 90 percent of the client's, and note "less about a frame". This is still far from a dialog left at its own size. The checks that the rectangle starts at the client's left and top and lies inside the client area stay as they are.

Edge cases include a fixture copy over an earlier one, which `overwrite_existing` already covers. The title wait needs the name followed by " - ", so the two fixtures cannot match each other's windows. Each trigger parameter now has to reach the grid from a retrieved manual test, and the grid must stay placed after the preview, PDF or move that the triggers cause.

The grid test should pin down three things on a saved manual test with data. The grid fills the main window's client area within the new tolerance. The CGSB Temperature Entry page opens at the grid client's top-left corner. Both close with OK, both before and after the trigger. The automated cases should behave exactly as before with the renamed call.